Boss figures are all built on human proportions, so a beast boss such as the ape reads as a costumed person. I want a look to be able to set its own head, arm and leg proportions and to drop the collar and sash, while existing figures stay as they are. Large figures also get hairline outlines, because outline widths do not grow with scale. The ape head should become a shaggy pale mane all round a larger red face, with the mouth reacting to being open. The windup pose raises the arm too high, and the hakama hem flare looks wrong.

Today Solve uses fixed lengths scaled by s: thigh and shin 11, torso 17, neck 9.2, upper arm and forearm 9. DrawFigure scales head space by s alone. The torso always gets a collar V and a sash unless the look has armour. So the only way to make a creature is through bulk and colours, and it keeps a person's build. I will add headScale, armScale, legScale and plainTorso to Look and default them in BaseLook to 1.0 and false, so every existing look keeps its shape.

The limb lengths can simply be multiplied by their scales. The neck cannot, because part of the 9.2 is the gap from the shoulder and part is the head's radius. I will split it as 2.7 plus 6.5 times headScale. That gives exactly 9.2 at scale 1, and a big head still sits on the shoulders instead of sinking into them or floating. Head drawing then scales by s times headScale. The ground fit in DrawFigure measures the head's lower reach as 7.5 times s, and that term must scale too, or a big head lying low would be clipped. headExtra runs in the same transform, so hats and other head extras grow with the head. That is probably what we want, but the extras still need a look. plainTorso only guards the collar and sash branch. The armour branch is untouched.

The outline problem comes from body parts drawn in device units: Limb, Segment and FillOutline get stroke widths of 1.0, 0.9, 1.1 and 0.8 no matter what s is. Head strokes sit under the cairo_scale and already grow, and some strokes already use s, like the collar V highlight. Threading a width parameter through DrawFoot, DrawLeg, DrawArm, DrawTorso and DrawSkirt would touch every signature, and DrawFoot does not even get the rig. I will use one file-level width, set at the top of DrawFigure to the larger of 1.0 and 0.85 times s, and multiply the existing constants by it. Because of the floor at 1.0, figures drawn at s up to about 1.18 keep their current outlines exactly. Drawing is single-threaded here, and each DrawFigure sets the value before it draws anything, so nothing is left over from the previous figure.

The ape head gets redrawn. The mane becomes a closed 14-point star all the way round, with radii alternating 9.0 and 11.6, offset slightly down and back. The face disc is larger, and the eye and brow sit higher with a heavier brow stroke. The mouth stroke thickens when p.mouthOpen is set, so roars show. The colours still come from the look, so the ape's look also has to supply a pale hair colour and a red skin. That needs checking where the ape is defined.

Two separate fixes ride along. I am removing the hakama hem flare in DrawLeg. It adds a wider blob at the ankle that probably reads badly, especially once outlines thicken, so the trouser leg just ends in the foot. PoseWindup moves from shF 165, elF 35, weapon -70 to shF 120, elF 50, weapon -100. The weapon is then cocked back over the shoulder instead of straight overhead, and the two-handed grip still lines up.

For tests, figures with default proportions at small scale should render the same as before, apart from the missing hem on hakama legs and any frame using the windup pose. The neck length at headScale 1 must stay 9.2 times s. With headScale above 1, the head bottom must still rest on the ground line when the body is lying down. At a large s, the outline width should equal 0.85 times s. The ape's reference frame, with its mouth open and shut, should be checked by eye.